Tests that run a built program and check what it printed each write their own code for the temporary folder, file reads and cleanup. They differ in small ways: one sends both streams to a single file and keeps them mixed. We want one shared way to run a program and get its exit status, output and error text kept apart, so tool tests stay short and consistent.

Today the platform support offers run_program, which starts a Child with optional output and error paths and returns its wait status, or -1 if it cannot start. Each caller then does the rest itself. The save tests make a temp folder, point both streams at one out.txt, read it in binary and remove the folder. The archive tests write stdout.txt and stderr.txt into their fixture folder and read back only stderr. The cause is simply that no helper owns this pattern.

I'll add a function next to run_program that returns a small struct holding status, out and err. It makes its own temp folder, runs the program with separate stdout and stderr files, reads both as text so Windows line ends come back as '\n', and removes the folder while ignoring errors. Reading in text mode rather than binary is deliberate, since tests compare lines. A failed start still gives status -1, with whatever text the read finds. The callers move over. The save tests now print err in their failure messages. Their one-line-error check has to look at err, or at whichever stream the tool really uses, and that still needs a look. A test should pin down that out and err come back separate and that the exit status passes through.